When a level benchmark run is stopped with Ctrl-C or another signal, it should not pass off a cut-short run as a result or as the wrong kind of failure. Today a signal during start-up shows up only as a failed start, a signal during the scene-name look-up can show up as a usage error saying the game has no such scene, and a signal during the frames can end the run early and still get its partial frames reported. The run should instead end plainly as interrupted, as the other benchmarks are also being made to do, so that scripts gathering numbers never mistake a stopped run for a real one.

Right now main in this level benchmark builds a CBenchGame, calls Init, looks the level up through Lua globals such as BenchLevelNames, and runs the game until Update sees that frameMs holds m_frames entries and calls PerformExit. Nothing notices a signal. A signal that stops the start-up scripts makes Init fail, and the run just returns 1 with no explanation. One that lands during the look-up leaves known false, so the user gets a usage error naming the scenes, which is wrong. One that ends Run early leaves frameMs short, and main goes on to sort those frames and report them as if the run were complete.

The other benchmarks are being given the same shared interruption handling: a note at the start of main and an end-if-interrupted check at each point where a stop could be misread. Here I register the handler first thing in main. After a failed Init I check before returning 1, after the look-up I check before the unknown-name branch, and after game.Run I check again. For that last check, the cue that the run really finished is that the full count of frames was measured. So I pull the frameMs.size() >= m_frames test out into a Finished() method, use it in Update, and pass it to the check after Run. A signal that arrives after the last frame then does not throw away a complete result. That seems to be what the optional second argument means, as the video benchmark uses it with its Done phase, though I should confirm its exact meaning in the shared header.

A test should show that an interrupt at each of the three points ends the run as interrupted, not as exit 1 or a usage error, and prints no frame numbers. It should also show that a run that has finished all its frames still reports normally.